The test helper that wraps a stream capture device and keeps its blocks and log lines is called `StreamCapture`. The recording code now uses that same name for the stream-capture type that a capture queue is built on, and the capture-queue tests refer to it unqualified. Inside the test namespace, the helper's name hides the other type or makes it ambiguous, which is confusing to read and can break the build. The helper needs a distinct name. Its behaviour and the stream tests that use it should stay exactly as they are.

The helper in `skywell::test` owns a `StreamCaptureDevice` and records what it hands over. Log lines and blocks go into member lists under `m_mutex`, and `m_changed` is signalled so that `waitForLog` and `waitForAudio` can block with a timeout. The const accessors (`log`, `logCount`, `blockCount`, `seconds`, `rms`, `titles`, `formats`, `sizes`) each take the lock and summarise the captured blocks. Nothing in it is wrong. The problem is only its name.

The capture-queue test now builds a `CaptureQueue` from `static_cast<StreamCapture &>(stream)`, where `stream` is an `IdleCaptureDevice`. So `StreamCapture` has to mean the type the queue accepts. Those tests live in the same test namespace as the helper, so an unqualified `StreamCapture` there would find the helper class first. At best that is misleading, and at worst the cast and the constructor call fail to compile. I could qualify the other type with its full namespace at every use, but that leaves a trap for the next test that forgets to. I could also rename the production type, but the helper is the test-only piece, and it is the one that borrowed a general name for something narrower. So I rename the helper. `CapturedStream` says what it is: a stream whose capture has been kept for inspection.

The rename touches the class declaration and its explicit constructor in the helper's header. It also touches every out-of-line member definition in the source. The constructor keeps its `Pace` parameter with `AsFastAsPossible` as the default, and I leave every member body alone, so locking, waiting and the summaries behave as before. In the stream tests, the `playToEnd` and `expectTone` parameters change to the new type, and so does each local `capture` variable. I should search the rest of the tests for any other user of the old helper name, since a stray one would now silently mean the other type or fail oddly.

The googletest suite names in `TEST(StreamCapture, ...)` can stay. Googletest pastes them into generated class names with the test name appended, so they do not declare a class called `StreamCapture` and do not collide. Keeping them also keeps the test filter names people already use. The capture device itself is being reworked alongside this, with block assembly moving out of its worker. That is separate from the rename, and it is one more reason not to touch the helper's logic in the same step.

No new test is needed for the rename itself. The stream tests compiling against the new name and still passing shows the helper is unchanged. The capture-queue test shows that the plain name now reaches the intended type from inside the test namespace. That test checks that a stream-only queue finds no first device and ignores a card start. It also checks that the stream's `starts` list records the address exactly twice after two starts and a reopen.